When a particle force record is indexed with a field number outside its range, the failure currently escapes as a standard library out-of-range exception. It should instead raise the program's own "subscript out of range" error. That way the handlers that report runtime errors catch it and show their message, and the failure no longer slips past them.

ParticleForceRec's operator[] now forwards to std::array::at. A bad field number therefore throws std::out_of_range, not an rt::RuntimeError. Handlers that only catch rt::RuntimeError let it pass, so the user never sees the usual message. The rigid ForceRec has the same problem. Elsewhere, spnColor_Change even catches std::out_of_range separately. I'll have both operator[] overloads call rt::CheckIndex with the bounds 0 and kFieldCount, then index the array directly. The bounds are inclusive, because element 0 exists but is unused. This needs runtime/errors.h included.

The rigid ForceRec gets the same treatment with fr::kLast. Callers that used .at on vectors, such as the saved particle forces copy and SystemPoints, should switch to CheckIndex as well. A test should check that -1 and kFieldCount + 1 both raise SubscriptOutOfRange, and that kFieldCount itself is still accepted.